The command-line `play` subcommand only decodes a file as fast as the decoders go and then reports frames, time covered, gaps and the audio-minus-video offset of the last timestamps. It cannot play in real time, so nobody can check from a terminal or a test whether sound-paced presentation works. That means whether pictures keep up with the sound, how many get dropped, and whether the sound device underruns. I want a `--realtime` option on `play` that sends the sound to the sound device and lets it pace the pictures. It should report pictures shown and dropped, sound underruns, why there was no sound if there was none, and how far the final picture sits from the clock. It must run headless under `SDL_AUDIODRIVER=dummy`.

Today `PlayCommand` parses `--service`, `--seconds`, `--frames`, `--dump` and `--no-audio` into a `media::TPlayOptions`. It calls playback and prints each stream plus one summary line: "gaps N", followed by ", audio minus video X ms" only when both streams are present. `PlayFile` has no notion of a presentation clock. The offset is simply the last audio PTS minus the last video PTS. That says nothing about what a viewer would see, and nothing about late pictures or sound underruns.

The real-time work lives in the library. `TPlayOptions` gains a `realtime` flag. When it is set, `PlayFile` builds a `TPresentation` and feeds it decoded video and audio frames, runs it on its own thread, signals end of streams after the decoders join, and copies its report into `TPlayReport`. That report carries `shown`, `dropped`, `underruns` and `soundError`. When at least one picture was shown, `avOffsetMs` is overwritten with the last shown picture's time minus the clock.

On the CLI side I only need three things. The parser should accept `--realtime` as a bare switch that sets `o.realtime`, placed before the catch-all that rejects other dash-prefixed arguments. The usage text gets a second line for the synopsis and a paragraph explaining the option, including that `SDL_AUDIODRIVER=dummy` plays the sound nowhere. The output branches on `o.realtime`. The offset means something different in the two modes, so it gets a different label in real time: "picture minus clock" rather than "audio minus video".

In real time I print several lines:
- "no sound: …" when `soundError` is non-empty, so a missing device is visible rather than silently unpaced.
- "pictures shown N, dropped M, sound underruns U".
- "gaps N, picture minus clock X ms", printed unconditionally.

I accept that without video, or with nothing shown, the offset would be whatever `PlayFile` left in `avOffsetMs`. The fast path keeps its old format exactly, so existing tests and scripts are unaffected.

The test should run `play` on the two-AC3 program stream with `--realtime` under `SDL_AUDIODRIVER=dummy` and expect exit 0. It should also expect "pictures shown 50, dropped 0". It should parse the number after "picture minus clock ", require its magnitude to be within 80 ms (about two frames), and assert that "no sound" never appears.